The screen object can report cursors but cannot say where windows may go. The main window needs the primary display's usable area, without the desktop panels, and the bounds of every monitor. It uses these to fit and centre itself at start-up and to restore its saved position onto a screen that still exists.

Today TScreen only handles cursors, SetCursors and HasCursor, so a form has no way to learn the display geometry. I'll read it from Qt. The work area comes from the primary QScreen's availableGeometry, which leaves out the panels, unlike geometry. The monitors come from each screen's geometry. I'll put the primary monitor first, because the settings code probably wants a fallback target, and QGuiApplication::screens() does not promise that order. Without a GUI, for example in non-GUI tests, HasQtGui() is false. Then I return an empty TRect or an empty vector rather than touching Qt. primaryScreen() can also be null, so I check that too.

The header needs <vector> and a comment on each method. This file needs <QScreen>. A test should check that the primary monitor comes first, that the work area lies inside it, and that both calls give empty results when there is no GUI.